When the server refuses one of the startup questions about itself, the run quietly falls back to the slow path. This covers the server variables, the table kinds of the master data, and the shape of the bookings table. It then sends bookings one at a time and asks for master data per booking, and nobody is told why. The server's error number is lost too. Each such refusal should keep its error number and be reported once on standard error, with what the run will do instead. A lost connection should not be reported here, because every booking already reports that.

At present `ask` runs a statement through `dbExecute` and returns false if the status is nonzero. It keeps nothing of why. `factsFrom` sets `known` from the last question, and when that is false it returns a fresh `ServerFacts{}`. `readMasterDataFacts` just leaves the master data unknown when its question is refused. So a permissions problem or a session limit silently downgrades the run: batches go out one booking at a time, and master data is looked up per booking. Also, `ask` only checks the status and never whether `query.result` is null. A result the client could not hold would then be fetched from as if it were fine.

I plan to treat a null result like a refusal. If a result did come back alongside an error status, I free it. I store the server's error number in `facts.failure`, or -1 when there is none. `factsFrom` still returns an otherwise empty `ServerFacts`, but it carries the failure over. On success it clears `failure` to 0, because an earlier question that was refused may have set it while a later one succeeded. I considered printing inside `ask`. I don't like that, because `ask` is also used for the questions whose failure is tolerated in the loop, and only the caller knows what the consequence is. So reporting goes through a small helper that takes what was asked, the error number and the consequence. The helper says nothing when `dbConnectionLost()` is true, since each booking reports the lost connection anyway. `readServerFactsByName` reports only when a connection exists. Otherwise "no connection" would be reported as a refused question. `readMasterDataFacts` already returns early when the connection is null or lost.

The table-shape reader elsewhere needs the same treatment. Its SHOW statements should keep a failure and report it once. A SHOW CREATE TABLE that returns no usable row counts as -1. That side is handled alongside this one, with its own `failure` field on `TableShape`.

A test should rename the bookings table away and check several things. `learnTableShape` should come back unknown with failure 1146, and the message should appear on captured stderr. Then, with `max_join_size` making SELECTs refused, the server facts should come back unknown with the error kept and reported. Finally, a run after a lost connection should print none of these lines.